The intermission cue and recorded MIDI event structs carry their lighting message kind as a bare int, with meanings such as 1 for program change and 4 for note off kept only in comments. These numbers are easy to mix up across the recorder, the row text, the sender and the tests. The kind should be a named, type-checked value that every user of these structs and the lighting route sender shares.

Right now `IntermissionCue::type` defaults to 0, meaning off, and `IntermissionMidiEvent::type` defaults to 2, meaning control change. The codes 0 to 4 are documented only in trailing comments. The two comments don't even agree: the cue calls 3 "note", while the event splits 3 and 4 into note on and note off. I want both fields to use the shared `LightingRouteMessage` enum, so I include its header here. The cue defaults to `none` and the event to `controlChange`, which keeps the current defaults. `sendOnLightingRoute` should take the enum too, so a cue or event passes straight through without a cast.

Every place that compares or assigns these types has to move to the named values. That covers the recorder's classify, the row text, the sender's switch and callAfterDelay note-off, and the test rigs. The rigs that print a cue type as a number need an explicit int cast. The sender's range guard still compares the cast value against 0 and 4, so the numbering of the enum matters and should probably stay 0 to 4. Saved settings may also store the type as a number, and that still needs a look. The tests should pin down that each named kind sends the right MIDI message and that `none` sends nothing.